Every test suite resets the engine its own way: some call only fake::reset, others also clear player globals, the heap, the display, the window handle and the player handle by hand. The lists drift apart, so leftover state from one test can leak into another. Tests should instead share one consistent way of starting from a clean engine.

In this play-time test, prepare() calls fake::reset and then sets cur_song to -1, song_ended to 0, zeroes time_start, pause_start and pause_total, and clears shown_seconds itself. The player suite has its own reset_player with a longer list: cur_screen, music, music_sync and music_length as well. Other suites call h_deinit, v_release or open_archive(""), or set s_hwnd, player_handle and dx_convert to null by hand. None of these lists matches another, so a field missed in one suite keeps whatever an earlier test left in it. I'll move the reset into one shared helper in tests/engine.h, called engine_reset, and have every suite call it in place of fake::reset and its hand-written clearing. Adding a reset_player-style helper to each file would only copy the drift.

This file then calls engine_reset and keeps only its own setup: the font, palette, v_width, digits and pal16. The helper has to cover everything these files cleared before, and it probably has to leave the fake ready for fake::hold_threads and fake::fail to be called afterwards. The window-making start-up code that several suites share goes into a second helper, engine_init, which takes the command line. The player suite should also gain a test with two pauses of one song, to check that pause_total adds up both pauses and that the held times come out right.